Printing a region whose last-paragraph index lies outside the document has no defined result. The region print export should treat a last past the end or before the first as "to the end", keep -1 as "to the end", and refuse any other negative value with a nonzero answer. Hosts then get predictable behaviour instead of a print past the document.

RYX_PRINT_REGION takes the reference, the y pointer, the region bounds and a last-paragraph index. Today the code does not settle what a last outside the document means. A caller can pass a value past the paragraph count, one before the first, or an arbitrary negative, and the engine may index beyond its paragraphs or print nothing sensible. -1 already acts as the "to the end" sentinel, like the -1 RYX_PRINT takes. So I plan two rules. A last that is too large or too small ends at the document's end. A negative other than -1 is refused, because it names no paragraph and is almost certainly a caller mistake, so clamping it would hide the error.

The test should use a one-paragraph document after RYX_PRINT_START on the bitmap DC. It expects 0 for last values 0, 5 and -1, and nonzero for -2, -5 and -32768. The last of these is the most negative 16-bit value, which matters if the index is narrowed somewhere along the way. Each call needs a fresh y, and each check should stream the last value so a failure names the case. I still need to confirm that the check happens before any drawing starts.